The statement headers and classes in the SQL layer still use the old "fib" prefix in file names and "FIB" in class names (TFIBSqlQuery, TFIBXSQLDA, TFIBXSQLVAR). The project is moving to one naming scheme across the headers. This test file has to follow the new header paths and class names so that it still compiles and keeps testing the same query behaviour.

Today this test includes sqllayer/statement/fib_sql_query.h, fib_xsqlda.h and fib_xsqlvar.h. Its BoundQuery helper builds a sqllayer::TFIBSqlQuery through runtime::MakeOwned on a TComponent module, names both objects, and binds the query to the session's database and transaction. The statement headers are being renamed to sql_query.h, xsqlda.h and xsqlvar.h, and the query class becomes TVdSqlQuery. Once that lands, every include and type name here breaks. Nothing about the behaviour changes. The fix is to follow the rename: new include paths, and TVdSqlQuery in the constructor, in operator* and operator->, and in the query_ member.

I am not adding compatibility aliases for the old names. That would leave two names for one class and put off the work. The same rename touches the parameter-scan tests and both benches, which also pick up TVdXSQLDA, TVdXSQLVAR, TVdSqlDatabase and IClientLibrary. I should grep for any remaining fib_ includes and TFIB identifiers across the project. No new test is needed. The existing suites passing unchanged is the check that only the names changed, and BoundQuery should still free the query before the session detaches.